Giving back unused room in a context list only trims its capacity; it never narrows the entries. A list that was set up wide for a long paragraph, or that once held a large state number since overwritten, keeps storing every record at the wide size after shrinking, even when all offsets and ids would fit in bytes. Shrinking small blocks in place also leaves small holes that later paragraphs' blocks do not fit in. Shrinking should store the records in the narrowest entries that hold them and avoid leaving those holes. Every record must keep its value, including when written to afterwards.

Today `ShrinkToFit` returns at once when the block is null or when `Capacity == Count`. A wide list with records set aside is left alone until its gap closes, and an empty list is cleared. Otherwise the block is `realloc`ed down to exactly `Count` entries at the same `Width`. The width is never looked at again. A list that went wide stays wide for good, whether it was reserved for a long paragraph or briefly held a state number above the narrow range. Once records are reserved by paragraph length up front, that will be common. The early return on a full block also skips any chance to narrow a list that happens to be exactly full.

So the early return has to narrow down to the null check. The full-capacity test moves after a narrowing step. For that step I scan the entries with `widthOf`, starting at `kTiny` and stopping as soon as the running width reaches the current one. If the result is narrower, I rewrite the entries in place. That works front to back without a scratch buffer, because each narrower entry lies at or before the wider one it comes from. For a wide list the entries sit behind the gap's record, which narrow layouts lack, and its header is larger, so that holds there too. I take the old `narrow()` and `wide()` pointers before writing, since the gap's record gets overwritten on the way. Reading `wide()[i]` straight assumes the gap is closed. The earlier wide-list check probably guarantees that, but it still needs a look. The byte room stays the same, so I recompute `Capacity` from those bytes at the new entry size, capped at (1 << 28) − 1. The list may then have spare room and go on to the trim.

For the trim itself, a plain `realloc` of a small block usually shrinks in place and leaves a tail hole too small for the next paragraph's block. At or below `kSmallRoom` I `malloc` a block of exactly the needed size, copy it, and free the old one whole. Larger blocks keep `realloc`. If either allocation fails, the list stays as it was. Narrowing itself allocates nothing, so it cannot fail.

The test should reserve lists for both short and long (70,000-plus) paragraphs. It should fill them with ids that mostly fit in a byte and sometimes exceed 0xFF, and ensure the state table holds enough states for such ids to exist. Then it shrinks the lists and writes on after shrinking, sometimes with a wider id. Every offset and id must come back, and `Last()` must agree with the model's last record.